The document layer currently depends on the simulation layer. The facade pulls in the pattern engine, and the chemistry-template importer lives under sim. That forms a cycle, so the docs code cannot be built or tested on its own. The goal is for docs to depend only on common code, with reference-wave building unchanged for callers.

Two things tie docs to sim today. TWqFacade has a member, BuildRefWaveFromFiles, that normalises the sim, loads the pattern and cal files and calls BuildReferenceWave, so the facade source includes sim/uPatternEngine.h. Its header also includes sim/uChemTemplateImport.h for the chemistry-template types. Meanwhile the pattern engine already includes docs headers, so the two layers include each other. I could forward-declare things in the facade, but the .cpp would still need the engine. The cleaner fix is to flip ownership. The wave builder becomes a free function beside BuildReferenceWave that takes a const TWqFacade& and calls NormalizeSim, LoadPattern and LoadCal through it. NormalizeSim is called as a static, and LoadPattern and LoadCal are already const members, so nothing new has to be exposed.

The chem template importer moves into docs. It loses its sim/PatternShapes.h include and probably gets what it used from there from common/Clamp.h instead. TempDir moves to support/, so the tests need their includes updated. The facade test should keep pinning the same behaviour through the free function. A null sim gives an empty wave. A plain sim at 100 Hz over 2.5 s yields 250 samples and is normalised to the seed pattern path. A wrong cal file still raises "Cal file schema mismatch".